Saving a news item checks only that the title fits its column. The start and end dates are written without any check that their columns can hold them, so the two database engines could end up storing different things. Worse, an item whose stored title is already too long can never be saved again, even when the user only changes the body. The save should refuse a title or date its column cannot hold, unless the stored item already holds that exact value unchanged. That keeps old records editable while stopping new bad data.

Right now NewsStore::save calls textTooLong on the title against kTitleWidth before anything else and refuses with the "Title" column. It formats start and end as yyyyMMdd and writes them, but it never checks them. The rule that both engines store the same value or nothing only covers the title. And because the check looks only at the typed value, a legacy row whose title already exceeds the width rejects every later save, even if nobody touched the title.

I'll take the same approach as the party and maintenance stores. I build a small table of title (RawText(kTitleWidth)), Start_Date and End_Date (Date()) with their captions, and run refusalOf on each one. Only when a value is refused do I read the stored row from re_News, and I read it at most once. If StoredRow::holds says the stored row already has that value, I let it through. Otherwise I refuse with the column name. I put the check after the Transaction starts so the read shares the save's transaction. A failed read returns its error. For a new item (id == 0) I pass an empty SqlFragment. StoredRow::read then returns a row that doesn't exist, and holds is false, so new items are still refused. I considered a per-field overload of refusalOf that takes a StoredRow, but it would force a read up front even when nothing is refused, so I loop explicitly instead.

Tests should cover these cases:
- An overlong title on a new item is refused with "Title".
- An existing item whose stored title is already overlong saves when the title is unchanged, and is refused when it is changed to another overlong value.
- A date its column cannot hold is refused with the right column.
- A valid save doesn't read the row at all.
- A failed read comes back as a database error.